Quitting the program can hang for up to the full xrandr timeout when a rotation call is stuck. A sensor's receive thread sits blocked waiting for the tool, and closing the window waits on that thread. Quitting should finish promptly even when xrandr hangs.

Today setScreenOrientation starts xrandr and calls waitForFinished with kXrandrTimeoutMs, 30 s, in one block. It only kills the tool after that wait times out. orientationChangeNotify runs this on a receive thread. When the window is destroyed, closing the session that owns that thread has to wait until the call returns. A hung tool therefore holds up quitting for as long as it hangs, up to the timeout.

I keep the two-argument setScreenOrientation for other callers, probably, and add an overload that takes a pointer to an atomic cancel flag. It waits in short slices and checks the flag between them. When cancelled or timed out, the existing kill path still runs, so no child process is left behind. A pointer allows nullptr to mean "never cancel."

The window holds a closingDown atomic. The destructor sets it first, before tearing down the timers and sessions. I would rather not just shorten the timeout, because a slow but healthy xrandr should still get its full time.

A test should plug a sensor, trigger a rotation that hangs, and check that destroying the window takes well under the hang time. The existing hang test's sleep and stall bound need raising so that the hang clearly exceeds the bound.